The Cathedral block-size test, like the Arena one, compares its block-size renders against the per-sample render with its own copy of a sample-by-sample loop that reports mismatches. The wanted outcome is a single shared comparison, so that mismatch messages read alike across reverb tests and the logic is not duplicated.

Right now the Cathedral test renders at each block size and walks outL/outR against wantL/wantR itself. It calls ADD_FAILURE for at most five differing samples, tagging each with the block size, the sample index and both channels. The Arena test had the same loop word for word, and it now calls expectSameSamples instead. A shared helper in the test-support header is now available: expectSameSamples takes both rendered channels, both expected channels and a description string. It also first asserts that the left lengths match, which the inline loop never checked. I switch to it and pass "blocks of " plus the block size as the description, so the failure message still says which render failed.

The existing check after the loop, that the tail of wantL still rings above 1e-5, stays where it is. Only the per-block comparison moves into the helper. The helper's ASSERT_EQ only returns from the helper itself, so the test keeps running after a size mismatch. That is acceptable because ADD_FAILURE-style reporting is still recorded. No new test is needed. The same tests should still pass, and a deliberate mismatch should produce the new message format.